The Brilon report code is not formatted consistently with the rest of the project. Related files are getting the same pass. The `cellen` initializer packs several fields per line. It should be reflowed to the project's formatter style so that running the formatter leaves the file unchanged and later diffs stay small and readable.

In `BrilonSectiesTekenen`, each participating arm fills a seven-element `cellen` array: the arm label, `IntensiteitRotonde`, `IntensiteitToerit`, `CapaciteitToerit`, `IcVerhouding`, `GemWachtrij` and `GemWachttijd`. The loop then writes each element into `berekening.Kolom(rij, k, ...)`. The initializer is wrapped by hand across two lines, with several fields on each. That does not match what the formatter now produces. The formatter output in the related files looks like a wider column limit and different wrapping rules.

I am changing layout only. Under the current settings each element goes on its own line, aligned after the opening brace. The order of the elements, the array size of 7, the `rij` computation and the `DoetMee` skip all stay exactly as they are, so the report output cannot change. I am not reworking the array into something else, because that would mix a behaviour change into a style pass. No new test is needed. The existing report or rendering tests should still pass unchanged, and a formatter check over the file should report no differences.